Config downloads into the temporary file are slow: every received chunk is written to the file on its own, and small writes cost far more than large ones. Storage should gather bytes into larger writes, but it must still fail the download if the final bytes cannot be stored.

Today HandleChunk passes each chunk's payload, minus kChunkHeaderSize, to AddToDownloadedConfigDataStorage. It clears storage on index 0 and marks the download succeeded once index equals lastIndex. The runner client writes every chunk straight into its QTemporaryFile. I want the runner to gather bytes in a buffer and write in large blocks. Once it holds bytes back, though, the last chunk arriving no longer means the data is on disk. So the base client needs a hook called on the last chunk: a virtual FinishDownloadedConfigDataStorage that returns true by default, so other storages keep working.

In HandleChunk I compute last once. If the final add succeeds but finishing fails, the download should go to FailDownload and never report success. The last check must come after the add, so the final chunk's bytes are included. Finishing writes what is still held and flushes the file. If the temp file is already gone, finishing should fail. Tests should pin down three things: a download whose size is not a multiple of the block size ends up complete; a failed final write fails the download; and a single-chunk download, where index 0 is also the last, works.